The report run creates a private scratch folder under the system temp directory and passes a per-worker path inside it to every worker. Workers never need it: each job already names its own output folder. The run then fails on a temp-folder create error for nothing. Stop creating it.

Today `ReportRun::Run` calls `MakeReportStage`, which on POSIX runs mkdtemp on an "orvelle-report-XXXXXX" template under `temp_directory_path`. On Windows it loops with `CreateDirectoryW` on a name built from the PID and tick count. If that fails, the run prints "Folder create error." and returns 1. `StartWorker` then builds `stage_/N` from `++launches_` and passes it as the first worker argument. The destructor removes the whole tree. `RunReportWorker` only drops that first argument and treats the rest as options. Each job line carries its own SUBDIR, so the stage is dead weight and an extra way to fail.

I'll remove `MakeReportStage` from both platform sources and the header, along with `stage_`, `launches_` and the destructor, and drop the `<filesystem>` include here. Worker args become just the pass-on options and the worker options. The worker's `args.empty()` check goes, since no arguments is now valid. I'll also update the worker comment. Tests should confirm that a worker started with no extra arguments runs jobs, and that a report run no longer creates or depends on a temp folder.